Queries to a time server are plain SNTP today. Nothing shows whether a reply was authenticated or who vouched for it. The clock should be able to query with NTS authentication, and the query report should say whether the reply was authenticated and by whose certificate. Users then know whether anyone on the path could have answered in the server's name.

Right now TQueryWorker::Run builds its client with a no-argument makeClient(). It then sets the host and calls DateTime(). When the reply is answered, it copies the usable flag, the unusable reason and the server time into the outcome. Nothing about authenticity reaches the outcome, because the client had no authenticator to report on. The client is gaining SetAuthenticator, Authenticator() and LastQueryAuthenticated(). Which authenticator applies probably depends on the server being queried, so the factory needs the host: makeClient(order.host). That lets it wire the right authenticator (or none) before the query. That means changing the TClientFactory signature and every place that supplies one, which still needs a look.

On the outcome side, I record authenticatedBy only when LastQueryAuthenticated() is true, taking the name from Authenticator()->VerifiedName(). Guarding on the flag matters. An authenticator can be set while a given query still doesn't end up verified, and then the field must stay empty and not name a certificate. The summary and report text read this field to say "authenticated (NTS)" or "plain NTP". Tests should pin down that a verified reply carries the name, that an unverified or plain one leaves it empty, and that the sync report reflects the reply it set from.